A restore must never take in, or leave behind, a database the program cannot rely on. Today a backup whose text columns contain a NUL character is accepted. Case-blind comparison stops at the NUL, so lookups by text can go wrong afterwards. A restore that is killed while keeping the current database can also leave a half-written copy under the kept copy's final name, where it looks like a valid backup. Both should be ruled out. The documentation should also stop saying the restored file "replaces" the one in use, since only its data do.

The comment above restoreDatabase is the contract the layers above rely on. At present it lists what the copied source must pass: the integrity check, the schema's tables defined as the schema defines them, no objects of its own, no blob in a text column, and the caller's check. The text-column rule exists because the program looks rows up by text. NUL is the same kind of hazard. The case-blind comparison stops at a NUL, so two values that differ only after one compare equal. I want the NUL to be refused as its own NotStockroomFile reason next to the blob rule. Stripping NULs on the way in is not an option, because the source is only read and the restore takes the data as SQLite reads them.

The kept copy of the current database is written at keptCopy, or at the first free <name>_2, <name>_3 …. If the process dies partway, whatever sits under that name looks like a finished backup. Writing under a private name and giving it the final name only once it is whole means the final name never shows a partial file. It also keeps the numbering honest: a name is taken only by a complete copy. The function that removes what a killed restore left beside the database probably has to know about this private name too. Its comment and code need a look, so that a leftover private kept copy is cleaned up rather than mistaken for a backup.

The wording "replaces the one in use" is wrong today. The copy is written into the database file through the program's connection by copyDatabaseInto, so every name of the file, a link included, shows the restored data, and the program's lock stays on it. The file is not swapped. I am changing the FileCheck comment here to "its data replace those in use". The matching comments on keptCopyPath and checkRestoredFile get the same wording, so the callers describe the restore the same way.

Tests should pin down four things. A source with a NUL inside a text value is refused with a NotStockroomFile, and the database keeps its data with nothing left beside it. A source without NULs still restores. The kept copy appears under its final name only when complete. A restore interrupted while writing the kept copy leaves no file under the keptCopy name, and the cleanup removes the private one.